The profile viewers never show the bucket's tilt and pitch angles, even when the bucket-angle setting is on. The texts should appear around the first profile viewer's picture. Tilt is drawn by the first viewer only. Pitch goes with it too, except in the two-viewer profile layout (type 4), where the second viewer should carry pitch instead. Operators rely on these readouts while digging.

The test file already drives the demo views: it maximises views, switches render modes and checks that viewers are enabled. Nothing yet covers the bucket-angle texts in the profile scene. The profile scene is shared by two SceneView widgets, so one text node's visibility can't differ per viewer by itself. The visibility has to be switched around the first viewer's paint. Before the first viewer draws, tilt is on and pitch is on unless the type is 4. Afterwards tilt is off and pitch is on only for type 4, so the second viewer draws pitch alone. Without bucket angles, both texts stay hidden. This toggling lives in pure CommandRules helpers, which have their own table test. The form wires them into a paintGL override in a subclassed view for the first camera only.

In this GUI test I want to pin the observable end state after a real render. I set ShowBucketAngles, re-trigger the DualView action, and find the QOpenGLWidget inside GLSceneViewerProfile. For types 4 and 1, I apply the profile type, wait until the viewer is visible and wider than 100, then force a paint with grabFramebuffer. Afterwards tilt must be hidden, and pitch must be visible exactly when the type is 4. The wait uses the scaled timeout because layout settles asynchronously.